Closing the input window and the design window with unsaved changes should ask the same question: save, discard, or cancel. Right now each window has its own copy of that logic, and the two copies can drift apart in wording or behaviour. The Qt dialogs for the sheet title and the slab share also each build their own 确定/取消 button row. I want the close prompt to behave identically in both windows, with a single place to maintain it, and the OK/Cancel rows to stay uniform across dialogs. Nothing the user sees should change.

Today frmInput::closeEvent and frmDesign::closeEvent each switch on m_services.AskToSave with the BeamNotSaved message text. Save sets the event's accepted state from that window's own save call (Save in one, SaveBeam in the other). Discard accepts the event and Cancel ignores it. The switches are identical except for the save call. Any future change to the question, such as a different message code or a new choice, would have to be made twice. The window-specific part is small: how to save, and whether saving succeeded.

I will add a free function in the services file, declared in its header next to RefuseCommand. It takes the UiServices and a save callable, and returns whether the window may close. Save returns whatever the callable returns, Discard returns true, and Cancel returns false. Each closeEvent then collapses to setting the event's accepted state from that result, with a lambda capturing this that calls Save or SaveBeam. Passing a std::function<bool()> keeps the helper independent of either form class. An alternative is to move the logic into a shared base window class. The two forms probably have no common base beyond Qt's, though, and adding one just for this is heavier than a function. A virtual on UiServices also doesn't fit, because the question belongs to window closing, not to the services interface. The header will need <functional> if it doesn't already pull it in, and that still needs a look.

Edge cases: a save that fails or is cancelled must keep the window open, and returning save() directly preserves that. If AskToSave somehow returns a value outside the three enumerators, the switch falls through to return false. That keeps the window open, which is the cautious default. The early path in each closeEvent, which accepts when there is nothing unsaved, stays as it is. The message text is built with QString::fromStdString, where the forms used their local Q helper. I'm assuming both convert UTF-8 the same way, so it is worth confirming that Q does exactly that.

In the same file, AskSheetTitle and AskSlab each build a QDialogButtonBox with Ok and Cancel, relabel them 确定 and 取消, connect accepted and rejected to the dialog, and add the box as a form row. I'll move that into a small helper in the anonymous namespace, taking the dialog and its QFormLayout, and call it from both. While I'm here I'll also put the includes back into alphabetical order, since QDoubleSpinBox and QSpinBox are out of place.

Separately, the benchmarks for opening the design window and for a keystroke both repeat the same setup: ensure the app, load the file, build frmDesign, maximize, show, process events. I'll fold that into a small struct holding the services, the document and the window. Construction does the load, and an empty window pointer signals a failed read. The window must be declared after the services and document it references, so it is destroyed first.

Tests should pin down the three outcomes of the close helper with a fake UiServices. Save with a callable returning true closes and with one returning false stays open. Discard closes without calling save, and Cancel stays open without calling save. It is also worth checking that the callable runs only for Save. For the dialogs, a quick check should confirm the buttons still read 确定 and 取消 and that accept and reject still work.